When a finished file is put at its final location, the only option today is a copy. A copy leaves the source behind, can expose a half-written destination, and costs extra I/O. We want a move that replaces the target in one step where possible, falls back to copying otherwise, and never drops the data.

The file has CopyIntoPlace(source, destination), which returns true on success. I don't see a way to move a staged file into place. Callers that have just written a temporary file would otherwise copy it and then clean up by hand. I want a companion function. It first checks that the source is a regular file. It opens the source for reading and syncs it, so the data is durable before anything points at it. If the destination already exists, it clears any restrictive attributes on it. Then it applies the installed mode with SetInstalledMode and tries RenameReplacing, which gives a single replacement step when both paths are on the same volume.

A rename can fail across filesystems, and setting the mode can fail too, so I fall back to CopyIntoPlace rather than give up. I delete the source only after the copy succeeds, and I ignore a failed delete because the destination is already correct. Tests should pin down four cases: a missing or non-regular source returns false and leaves the destination alone; a successful move removes the source; the destination gets the installed mode; and a rename failure still ends in a correct copy.